Every reload of the installed-applications list walks the user's whole icon directory on the GUI thread, so a large icon tree stalls the interface each time the list refreshes. The directory walk should happen off the GUI thread, and the icons shown should still follow changes on disk.

Right now slotRefreshDataItems calls indexUserIcons, which runs a QDirIterator over ~/.local/share/icons and builds a case-folded name index. That walk happens inside the model reset, synchronously, on every reload. I'll move the walk into a UserIconIndex object that refreshes on a worker thread and emits signalUpdated. The model builds its rows from the last index it has and then asks for a new walk. When the walk finishes, updateIcons recomputes each row's icon path and emits dataChanged for the name column only if some path changed. I prefer this to walking once at startup and caching forever, because that would miss icons added or removed alongside applications. The constructor starts a refresh so the first load usually already has an index. The benchmark should report the walk time separately from the reload time.

The icon-order test deletes a file, calls slotRefreshDataList, and checks the icon immediately. With the walk now asynchronous, the reload still sees the old index and the correct path only shows up after signalUpdated. So the test should use QTRY_COMPARE for each expected icon in turn (svgB, svgA, png, then the program file's icon), and also for the built-in default icon. It still has to confirm that the default icon resource exists.